Two problems in the window's message handling need fixing. First, the log decides whether a line is an error by looking for "错误" in its kind. Once the interface is in English that word never appears, so failures show the information icon. Second, a malformed number in a progress total, gauge range or row index throws from the send and can end an operation. Icons should follow whether the reporting code actually failed, in any language. Bad numbers should degrade quietly. The progress dialog should visibly move several times a second during a real scan.

Today the channel test treats a log line as an error when its kind contains "错误". The cases "0 error line is newest and selected" and "0 error anywhere in the kind" show this: they rely on the kind's words alone to get icon 4. That works only while the texts are Chinese. With the language set to English, Tr translates the kind, "错误" is gone, and a failed scan or a Save000x line gets icon 5. The only party that reliably knows whether something failed is the code that reports it, so the message itself needs to carry a severity. The export code does not pass one to Send_Log yet. I will rewrite the log cases so that severity alone decides the icon. An Info line whose kind reads "错误[Play0002]" must show 5, and an Error line whose kind reads "Save failed" must show 4. A Warning, meaning a finding about the medium where the operation itself did not fail, is shown like an error.

The second problem is the number parsing. Types 1, 8 and 15 currently throw std::invalid_argument on "abc", "1x" or "", and also on totals beyond 32 bits. The test has a "throws=1" pseudo-key, and Send_FromWorker catches and reports that. When a worker throws from inside a send, the failing-worker path ends the operation with "'abc' is not a valid integer value", which is a poor outcome for a malformed status text. The header now carries a typed Number that is taken from P1 only when P1 is a decimal number. I will drop the throwing expectations in favour of quiet fallbacks. "abc" as a total gives an empty gauge, with p1 showing "x0" and the value at 0. "1x" as a row selects nothing. An empty gauge-2 range gives max 1 and value 0. The 4294967296 case shows that the gauge needs a 64-bit total: Set_GaugeRange now clamps to 2147483647 instead of overflowing, while p1 still prints the full number. The "operation sends a bad number" row in the worker-failure test goes away. Failure 1 simply becomes the fallback throw of 42.

Third, progress. The window will no longer handle status events itself. Totals and panel texts go into the operation state's progress record, and the dialog polls that record on a timer of 125 ms. Polling keeps the cost independent of how chatty the worker is, and it lets the gauge move at a steady rate. Because of that, the table-driven test cannot read panels right after a send. I will add a Settle step that flushes posted events and calls Poll_Progress directly, as the timer would. In the timer test, the "已用时:" text is probably only set on the one-second tick now, so it becomes a QTRY instead of an immediate check.

For English icons I need a real form built with a language file of "1\r\n", and I will assert Get_Language() is 1. Each line has to come from a worker, as it would in use. The cases are a scan of a missing image (Scan0000), a worker that throws (Test0000), a Send_Log of "扫描开始", and a Warning finding. For each, the test checks that the translated kind contains no "错误", so the case really proves something, and that exactly one matching row carries the expected icon.

For the polling rate I will scan a sparse 8 GiB image of zeros, which uses no disk space. The test counts valueChanged on g1 between the dialog appearing and the record going inactive, and requires at least four moves per second. If that window is under 1.5 s, the scan is too quick to judge, so the test skips rather than passes or fails on noise. A scope guard disconnects the counter even when a check fails.

Other code must follow. Senders need to set the severity, the export included, and the scan and failure paths need a look too. qrv-cli probably counts errors by severity as well.